Line picks aimed exactly along the edge shared by two triangles of a mesh can miss both triangles. On a sphere, lines coming from straight above or below run along the seam and can pass through it. Picking should never miss a mesh through such a gap, and the sphere picking test should cover the seam angles instead of skipping them.

Right now sweepTriangle tests the contact centre against each edge with a bare dot(cross(edge, centre - a), n) >= 0. A line lying exactly on an edge that two triangles share should pass that test for one of them. The centre comes from origin + direction * t, though, and carries rounding error on the scale of the line's coordinates. That error can push it just outside both triangles, so the line slips between them. The sphere test in EveryTriangleOfASphereCanBePicked hides this by adding 3 degrees to every angle to stay off the seams.

My fix is to give the edge test a slack that scales with the magnitudes involved, 1e-6 times the lengths of origin, direction and centre − v0, times the edge length. I'll factor the test into a small helper. I prefer this to a fixed epsilon, which would be wrong at large coordinates. A near-edge hit might now count for both triangles, but either one reports the same time, so that is harmless. The test then uses plain multiples of 10 degrees, so the lines from above and below run along the seam. It has to still hit the ball with the expected time.